Two problems with the results files. First, a run stopped by SIGINT or SIGTERM now exits with 130 or 143 and keeps the files it finished, but the JSON results give only the number, so nothing says in words that the run was interrupted. The help is to say the results files say "interrupted". Second, a station file named like "=1+2.DAT" lands in the CSV as-is, and a spreadsheet opening it treats it as a formula. Such names must stay plain text.

Both overloads of resultsDocument, the one for a single RunRecord and the one for a list of runs, build a "run" object with only a numeric exit_status. The exit status already tells whether a signal ended the run, because an interrupted call exits with 128 plus the signal: 130 for SIGINT, 143 for SIGTERM. So I can map the status to a word in one small helper, "interrupted" for 130 or 143 and "ended" otherwise, and use it in both documents. That keeps them from drifting apart, and no new field has to be added to RunRecord. Any other failure, such as exit 1 or 4, still reads "ended", with exit_status carrying the detail.

csvField converts the text to UTF-8 and quotes it only when it holds a comma, a quote, CR or LF. It has no guard for a leading character that a spreadsheet reads as a formula. I'll put a ' in front when the first character is =, +, -, @, tab or CR. The prefix has to go in before the quoting check, so a CR-led field still gets quoted, and with the apostrophe now inside the quotes. This does change any text field that starts with '-'. I still need to check whether numbers ever go through csvField. If they do, negative values would pick up the ' too.

Tests should pin down four things. The status must be "ended" for 0 and 4 and "interrupted" for 130 and 143, in both documents. A field "=1+2.DAT" must become '=1+2.DAT. A field like "-a,b" must come out quoted with the ' inside. A plain name must pass through unchanged.